Refreshing the guestbook wall rebuilds its whole column of note cards every time, even when nothing on the wall has changed. On a long wall this relayout is wasted work and can make the page stutter. Cards that are unchanged, and still in the same order, should stay in place untouched.

In GuestbookPage::showNotes, the cards are reused and stale ones are deleted. After that, the column is always emptied down to its final item and every card in `order` is inserted again. Each takeAt and insertWidget invalidates the layout, so even a refresh that leaves the wall exactly as it was triggers a full relayout. The removal loop also calls `order.contains` once per taken item, which is linear for each item, so it grows quadratic on a long wall.

My fix is to compare first. The column is unchanged when it has `order.size() + 1` items and each of the first items is the matching widget in `order`. Only when that comparison fails do I strip and refill the column. In that case I build a QSet of the widgets to keep, so each lookup is cheap. The final item, probably a stretch, stays put in both cases. I also make StickyNoteCard::refreshTimes set a label's text only when it differs, because setting it asks the wall for a new layout. A test should check that an identical refresh leaves the same widgets at the same positions, and that a reordered or shortened list still ends up in `order`.